The runtime support layer carries helpers that nothing in the program calls any more. These include stream copying, indexed string-list replace and insert, an upper-case helper, and a "has any protected colour" flag. They should go, so the support code stays small and every piece of it is actually used.

I mean to remove dead helpers. TStream::CopyFrom copies through a buffer of at most 1 << 16 bytes and treats Count == 0 as "rewind and copy the whole source". TStringList::SetStrings and Insert do bounds checks through IndexError. UpperCase folds ASCII a–z. TProtectedColors keeps an any_ flag that Mark sets and Any() returns. As far as I can tell none of these has a caller. I still need to check with a project-wide search before removing each one. Deleting them is better than keeping them "just in case", because unused code still has to be read and kept right. CopyFrom's special zero case is an easy trap for anyone who calls it later.

Each declaration goes together with its definition. That way no header declares a function that has no body. Colors() stays, and callers can test whether it is empty if they need to know that any colour is protected. Strings, Add, Delete, SameText and ReadBuffer/WriteBuffer stay unchanged. Nothing changes in behaviour, so the check is that everything still builds and links and the existing tests still pass.